On the attendance screen, the header line reports how many children and school days the month has and how many absences have been recorded ("缺勤 N 人次"). That absence count is worked out only when the month is loaded. When a teacher marks a child absent, sick or on leave with the keys, or clears a whole day as present, the grid changes but the header keeps showing the old number until the screen is reloaded. The count should follow every mark as it is made, so the teacher can trust the figure while entering a day.

Right now `load()` builds the grid and keeps a running `absences` total while it creates each cell, adding one for every non-empty mark. It then writes the header through `m_head->setText`, using the class name, the month taken from the local `first`, the child and day counts, and that total. `markCurrent` and `markColumnPresent` only change the grid. Nothing recomputes the header, so after any edit the number is stale.

I'll move the header text into a private `showFigures()` that counts non-empty cells by walking the grid itself, and call it at the end of `load()`, after the single mark in `markCurrent`, and after the column is cleared in `markColumnPresent`. I could instead adjust the total up or down inside each marking path. But then I'd have to know the cell's old text every time, and overwriting one mark with another, or clearing a column that was already partly blank, would easily throw it off. Recounting from the grid is always right, and a class-month grid is small, so a full scan costs nothing. The scan skips null items, even though `load()` fills every cell.

The header also shows the month, and `first` only exists inside `load()`. I don't want to read `m_month`'s current date, because the editor could be moved without a reload, and the header would then name a month the grid doesn't hold. So I'll add `QDate m_shownMonth` to the class, set it in `load()` just before the first call, and have `showFigures()` format that. The header declares both new members. The child and day counts still come from `m_children` and `m_days`, which only `load()` changes.

The test should pin the count after each step. After the first day's marks (病, 缺 and a blank), it should read "缺勤 3 人次". Pressing A on row 2, day 3 should raise it to 4, and `markColumnPresent` on that column should bring it back to 3. The test reads the header label by object name, `attendanceFigures`, so I need to check that `m_head` carries that name where it is created.